The routine that builds an image to save, whether corrected, APT, GAC or the plain display, has grown into one long switch. Every branch repeats the same "draw the caption if this mode's setting is on" step, and the corrected and display branches carry their own multi-step logic inline. That makes it hard to read and easy to get wrong when a mode or caption option is added or changed. I want it restructured so each mode's work is clearly separated and the caption decision is made in one place. Saved images must come out exactly as they do today.

Right now MakeImage switches on the save mode and does everything inline. For SaveCorrected it shows progress, sets the "Correct geometry" status, pumps events, runs CorrectPanorama on the display bitmap with the pass's MeteorPass and EarthLocations->Altitude, and draws the caption box when TimestampRawImage is set. Then it hides progress and draws caption text if CaptionOnCorrected. APT and GAC pump events, convert, and check CaptionOnAPT or CaptionOnGAC. The default branch copies the display bitmap, tries to overwrite it from CacheFileName and swallows any std::exception, then checks CaptionOnDisplayed. Each branch ends with the same DrawCaptionText call using TextCaptionLocn, and only the flag differs.

I plan to pull the two bulky branches into private helpers, CopyDisplay and MakeCorrectedImage, and declare them next to MakeImage in the class. MakeImage then keeps a single caption boolean. It defaults to CaptionOnDisplayed, each non-default case overwrites it, and one DrawCaptionText call follows the switch. I could instead give every mode its own helper that draws its own caption. That would keep the duplication I'm trying to remove, and the caption step really is shared across modes. APT and GAC are two lines each, so they stay inline. The pass state is only read, so I take it by const reference.

Order matters for the corrected image. The timestamp caption box still has to be drawn inside the correction step, before the caption text, and the progress indicator still has to come down before the text is drawn, as it does today. In CopyDisplay the early return when CacheFileName is empty has to leave the assigned display copy in place. A failed load must fall back to that copy silently. Today the caption text is drawn even when the resulting image is empty, before the Empty check. The restructured code keeps that order, so behaviour doesn't shift.

A test should save in each of the four modes and check the result matches the current output. It should toggle each mode's caption flag on its own to confirm only the matching flag controls the text. It should check that a corrected image with TimestampRawImage set gets both the box and the text. It also needs to cover display mode with no cache name, a valid cache file, and an unreadable one.